When compiled plan, items or cells files are kept in git, a diff of them today shows only "binary files differ", or an unreadable byte dump. The existing dump outputs are not suitable either: the table is meant for people, the JSON is nested, and the hex dump moves around whenever a field shifts. I want `scenario dump --textconv FILE` to print one compiled file as stable plain text, one line per record, so that it can be set as git's textconv driver and a change to a record shows up as a change to that record's line.

Today `esegui` in the dump command reads its flags, checks the combinations, and picks a `Formato`: the default table, JSON, or the annotated hex. It then runs `mostra` once for each positional file. None of these three outputs suits a diff driver. The table and the hex are laid out for a reader at a terminal. JSON writes an array of objects with errors mixed in. All of them take several files at once. What a diff driver needs is plainer: exactly one file in, text on standard output that only changes when the data changes, and a failing exit status when the file can't be read.

I don't want to make this a fourth `Formato` and run it through `mostra`. Its rules are different enough that threading it through would muddy the shared path. It takes exactly one file, it needs no surrounding JSON or table framing, and its errors must never reach standard output, because git would treat anything there as the file's contents. So I'll write a separate `testo_stabile` and have `esegui` call it early, right after it resolves `--kind` and before the json/hex checks. The serialiser itself belongs in the authoring layer as `scrivi_testo_compilato`, declared in `authoring/testo_compilato.h`. That keeps the one-line-per-record format defined next to the decoders, and anything else that wants it can use it too. That header and its implementation still have to be written and added to the build.

The error cases need care. If the file count is anything other than one, that is an `ErroreUso`. If `--textconv` comes with `--json` or `--hex`, that is also a usage error. I'm not adding a check for `--text-diagnostics` with `--textconv`: `testo` is only checked after the textconv branch returns, so that pairing is quietly accepted. The kind comes from `--kind` when it is given; otherwise `riconosci_compilato` works it out from the file name and the bytes. If neither gives an answer, I print an error that suggests `--kind`, using the same `stampa_errore_file` as elsewhere, and return `kUscitaGuasto`. A decode failure is caught as `ErroreDecodifica` and reported on stderr with its offset. One thing remains: `leggi_file` may throw on an unreadable path. I still need to check how that surfaces here compared with inside `mostra`, so that it ends up on stderr with a failing status.

The help text needs the new option on the usage line and a one-line description, and `kOpzioni` has to list `--textconv` as a flag that takes no value.

Tests should pin down the following. One line per record for each of the three kinds. Output that is byte-identical across repeated runs. A change to a single record changes exactly one line. Two files are rejected. `--json` or `--hex` alongside it is rejected. `--kind` overrides recognition. A file of unknown kind, and a truncated file, each give empty stdout, a message on stderr and exit code `kUscitaGuasto`.